The test for a Cirrodyn program stopped by the system can pass too early. It waits for today's weather log to appear, but an earlier test in the same process may already have written that file. The test then starts stopping a program that has not yet loaded its window or opened the port. The wait should only end once this run of the program has logged a reading.

Today the test opens a pty and stores the link. It starts the cirrodyn process, then builds the path of today's log under testenv::dataDir() + "/Cirrodyn/" with a yyyy-MM-dd name. It then polls with waitFor, writing kRecord to the pty until QFile::exists(log) is true. That check is only a good signal if the file did not exist before. Other tests in the same process may have logged a reading into the same data directory on the same day. If they did, the wait returns at once, and the stop that follows hits a program whose settings may not have loaded yet, so the check of what it writes at close means little.

The fix is to build the path before starting the process and remove the file first. A fresh existence check then proves this run logged a reading. Removal has to come before start, or the program could create the file and lose it. Comparing file size or mtime would also work, but deleting is simpler and leaves no race. The comment should say why the stale log is cleared. The rest of the test's checks stay as they are.